Building with g++ 12 at -O3 gives a false -Wrestrict overlap warning inside XLinuxTrash::CandidateName. Optimized builds should compile cleanly, and the generated trash names must not change: the attempt number goes before a real extension, otherwise at the end.

CandidateName returns the name unchanged for attempt 1 or lower. Otherwise it builds "." plus the attempt number. When the last dot is missing, at position 0 (a hidden name) or at the very end, it appends that suffix to the whole name. Otherwise it splices the suffix in before the extension using substr and operator+. The comment I plan to add pins the warning on the inlined const char* + std::string concatenation. That is a compiler false positive, not a real overlap. I would rather avoid that construct than scatter pragmas, which would also need guarding for other compilers.

So I build the result by appending. If the dot does not open an extension, I set dot to name.size(). Then one path handles both cases: copy the prefix [0, dot), push '.', append to_string(attempt), and append name from dot onward, which is empty in the no-extension case. This also drops the substr and concatenation temporaries. Tests should pin down "a.txt" to "a.2.txt", ".hidden" to ".hidden.2", "name." to "name..2", "noext" to "noext.2", and attempt 1 returning the name as is.